With `--write-key-signatures <folder>`, the copies written into the output folder are not protected. Two inputs with the same file name, for example `a/song.mid` and `b/song.mid`, both aim at one path, and one copy quietly wins. A symbolic link already at a copy's path is probably followed, so its target gets overwritten. A copy that cannot be written is not clearly reported.

Wanted: no copy ever writes over another copy or over a link's target. The first input always keeps its name, whatever `--jobs` is set to. Any copy that is not written fails its row (CSV and JSONL) with the copy's name and the reason, and the exit code is 1.

I need to check how the writer for `--write-key-signatures` creates each copy. My guess is that it builds the path from the output folder plus the input's file name and opens it for writing with truncation. That explains the reports. Two inputs named `song.mid` land on one path, and which one survives depends on timing once there are workers. Truncating through an existing symlink writes into whatever the link points to. An error from the open probably gets logged rather than put into the row.

The collision has to be settled deterministically, not by whichever worker finishes first. I want each copy's destination claimed in input order, so the first input owns the name and any later one is refused. The refusal reads "song.mid is taken by " followed by the first input's full path. This must hold in three cases: with one job, with two jobs, and when the inputs are two files given directly rather than two folders. If the claim happened at write time in the worker, `--jobs 2` could flip the winner.

For the link, I could refuse by opening with no-follow and exclusive creation. But a stale link or an old file in the output folder is not really an error. The copy should simply take its place as a real file. So I will write the copy to a temporary file beside the destination and then rename it over the destination. A rename replaces the link entry itself and never touches the link's target. The victim file keeps its contents, and the copy afterwards is a regular file, not a symlink. The temporary must also be cleaned up on failure. Its name, which starts with ".song.mid.", must never show up in a message. All errors are stated in terms of the copy's own name.

The same approach gives the other two failures for free. If a folder sits at the copy's path, the rename fails, and the row should read "song.mid: Is a directory". If the output folder is read-only, creating the temporary fails, and the row should read "song.mid: Permission denied". Both must go into the row's reason field in CSV and in JSONL, not only to stderr. Any such row makes the exit code 1. A clean run, including the link case, still exits 0 with an ordinary "reported" row.

The test builds two small melodies in folders `a` and `b`. Both are written as `song.mid`, and `a` is in C major. It loops over one table of cases. Each case resets the output folder and a `victim` file containing "kept", then plants a link, a folder, or read-only permissions. It runs CSV and checks four things: one row per input plus the header, the exit code, and the last row's message or ",reported,,", and that stderr has no temporary name. For the folder case it also runs JSONL and checks that "reason" ends with the same message. It restores write permission before any assertion can return, so cleanup still works.

After every case the victim must still read "kept". Where a copy should exist, it must not be a symlink, and running detection on it must report C major, which proves it is the first input's copy. The read-only case is skipped when the effective uid is 0, because root can write into the folder anyway. That needs `geteuid`, so the test includes `unistd.h`.